When the terminal is too small or too large for the screen, every key is ignored. But the notice shown in that state offers Esc and q as the way out, and pressing them does nothing. The user is stuck until they resize the terminal. Those two keys should end the reader even while the screen is hidden.

Right now TerminalBackend::screen_key returns kNoKey whenever cut_off() is true. Every keypress in that state is dropped, including the ones the notice tells the user to press. The intent is sound: no key should act on a screen the user cannot see. Simply letting Esc through would break that, because Esc would reach whatever screen is active and might only close a dialog instead of leaving. So I'll map Esc (27), q and Q to a dedicated value, kQuitKey, defined next to kIdleKey. All other keys still become kNoKey.

On the console side, getch() treats kQuitKey much like kIdleKey. It calls a hook set through console_set_quit, then returns 27 as a fallback if no hook ends the program. The reader's startup probably has to register that hook. A test should check three things. Esc, q and Q while cut_off give kQuitKey. Other keys while cut_off give kNoKey. Keys when the screen is shown pass through unchanged.